Checks that positioned reads and writes move the same bytes as the seek-then-read/write fallback are spread across unrelated suites. A whole-disk test in the host-root-mode suite exercises both paths through the full VHDX stack. The POSIX file test repeats gap, short-read and end-of-file cases. When either fails, it is unclear which layer is wrong. I want the data equivalence checked in one place, at the file layer where both paths can be compared directly. Suites that mostly repeat it should shrink to what only they cover. The interface notes should also list positioned transfers among the IOCTL-with-fallback features.

Today `DiskDataMatchesWhicheverWayItMoved` in the `HostRootModes` suite does the following. It creates a VHDX of 8 * 2048 sectors and writes 24 sectors at 2040, which crosses a block boundary. It also writes the last sector. It then expects `Counters().positioned` to have grown exactly when `GetParam()` is true. Finally it reopens through `ContractCreateRoot(path_, !GetParam())`, the other mode, and reads back from 2039, expecting a sector of zeros followed by the written data. Those are the only uses of `std::equal` in the file, so `<algorithm>` goes with them.

The test is a sound idea at the wrong altitude. A mismatch there could come from VHDX block mapping, from the host root wiring, or from either transfer path, and it says nothing about which. The equivalence belongs beside the fallback itself, where a file can be driven both ways directly. The POSIX test's comment will point there. Once that coverage exists, this disk-level copy only duplicates it. I am dropping it rather than keeping it as an integration smoke test, since the identifier and geometry tests in the same suite still exercise both modes.

The POSIX test narrows for the same reason. It keeps only what is specific to that layer. A size-0 probe must answer with a count of 0. An offset no seek can reach must fail, and the `kFileRead` error must stick. A write on a read-only handle must store `kFileWrite` and leave the file untouched. The gap-of-zeros, short-read and position-unchanged checks move to the dedicated test.

Two small fixes go along. In the scripted file's over-count answer, a size-0 probe may carry no buffer, so `memset` must not run when `r->size` is 0. The host test file's `Read` casts a `void*` to `void*` through `const_cast`, which is pointless. The interface comment should name reading and writing at an offset as an IOCTL feature with a fallback in the positioned I/O header. The new test should pin equal bytes both ways, with zeros in gaps, short reads at the end, and an unchanged position.